Some JSON bodies from outside, such as the update feed, are parsed with nlohmann's parser and no limit on how deeply arrays and objects nest. Overly nested input should be turned away like any other malformed body, so a hostile or broken feed cannot exhaust the updater's stack.

Right now read_feed calls nlohmann::json::parse(body, nullptr, false) straight after the 64 KiB size check. The parser recurses, so 64 KiB of '[' is enough to go very deep, and the size cap doesn't bound nesting. The same non-throwing call is repeated in many handlers, so I'm moving the depth limit into one place. The shared json_or_null in base/json.h returns null for anything that fails to parse or nests too deeply, and the checks in this function need no change: "the feed is not a JSON object" already covers a null value.

Other places that parse by hand get the same swap. The prefs parser keeps its duplicate-key callback, so there I call json_too_deep before parsing instead. Tests should cover 64 levels passing and 65 failing, deep input with no closing brackets, mixed objects and arrays, and brackets inside strings with escaped quotes not being counted.